The usage screen in `CommandLine::show_usage` is a long run of separate print calls. Lines that show a current setting need awkward string wrapping, so adding or rewording an option is clumsy and easy to get wrong. I want this text to be easier to maintain. Users must see exactly the same bytes as today, on both pages. That includes the pause prompt, and the `-C`, `-P`, `-;` and `-S` defaults reflecting switches given before the bad option. A test should pin the whole usage text byte for byte, so any later rework can't quietly change it.

Today `show_usage` prints a banner, then each option line through its own `h.host_print` call. It pauses for a key, and if the key is the space bar it prints a second page of seven more lines before flushing. Four lines embed live settings: `-C` and `-P` on the first page, and `-S` and `-;` on the second. For three of them the `sign` lambda returns a `const char*`. A string literal plus a `const char*` does not compile, so those lines are wrapped in `std::string(...)` and then split across two lines. Only the `-S` line avoids this, because `std::to_string` already yields a `std::string`. The result is noisy and inconsistent, and adding an option means copying the call boilerplate again.

I'll make `sign` return `std::string`. Then every dynamic line reads naturally as a literal plus `sign(...)` plus a literal, with no wrapping. Next I'll give both pages one small local lambda that takes a `std::initializer_list<std::string>` and hands each element to `host_print` in order. Plain literals convert implicitly, and the concatenated lines are already `std::string`, so each page becomes one readable braced list. The file then needs `<initializer_list>` included.

I considered two alternatives. One is a static table of `const char*` lines, but the dynamic lines don't fit a fixed table without reintroducing special cases. The other is building each page into a single string and printing it once. I'd rather keep one `host_print` call per line, exactly as now, so that whatever the host does per call (buffering, a test double recording output) sees the same call pattern. Elements of a braced list are evaluated left to right, so the order of output matches the old sequence.

I'm leaving the structure alone. That means the `error_file_name.empty()` guard, the banner, the "Press the space bar to continue" prompt, the key loop (space, Esc as 27, or a non-positive key), the `"\n\n"` after it, the space-bar-only second page and the final `host_flush`. The wording of every line stays the same character for character, including escaped quotes and the backslash in the `-\` line. A trailing comma in the braced lists is allowed. The one thing to watch is operator precedence in the concatenations: each must start with a literal followed by a `std::string`, which it does.

Since the goal is "no visible change", the real safeguard is a test that compares the console output exactly. One case gives the space key and parses `-C-`, `-P+`, `-;+` and `-S100` before an unknown `-z`. It should expect the full first page with `-` and `+`, then the second page with `100` and `+`. A second case presses Esc after a bare `-z`. It should expect only the first page, showing the stock defaults of `+` for compact encoding and `-` for packed strings. Building the first page through a helper that takes those two signs keeps the two cases from duplicating the long text.

Together these cover both branches of the pause and show that earlier switches feed into the displayed defaults. They also check the exact spacing, the escaped characters and the blank lines around the prompt. Any mismatch in a future edit to the option list then fails loudly instead of slipping through.